When the database engine reports a damaged file, such as an unreadable page or a file that is not a database, the data layer does not reliably mark the error as damage. Readers may then present partial rows as complete, and the next start may skip checking and repairing the file. Every engine failure caused by corruption should be flagged as damage.

DbError already has a damaged() flag beside its text, but almost every call site builds it from lastError().text() alone. The text of a corruption failure does not set the flag. I want one plain test that turns an engine result code into "damaged or not", so each site can classify its error the same way. SQLite reports damage as SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Extended codes carry the primary code in the low byte, so masking with 0xff catches variants like the extended corrupt codes as well. QSqlError hands back nativeErrorCode() as a string, so I also need a QString overload. It must return false when the string is not a number.

The call sites in Database, TableDefs and Query move to a shared engineError helper that builds the DbError with this check. Some throw paths close the connection or roll back first, so the error has to be captured beforehand. A test should damage a page, confirm that the error raised reports damaged(), and confirm that ordinary failures do not.